Today the editor's picture-in-picture window only offers "Bild in Bild zeichnen", which lets the user place a further photo, plain or shaped by an effect mask. The editor buttons "Cliparts einfügen", "Symbole und Linien" and "Collagen erstellen" should open the same window in a matching mode. They should offer gallery clip-art with its mask, symbols and lines with chosen colours, text objects that keep their settings, and the user's own PNG clip-art. "Experten Modus" should offer every object kind. A collage should start on a new picture. Without these, whole parts of the editor do not work.

At present TPicInPicForm takes the picture, a single masks folder and the tool look. It knows only two kinds of insertion, InsertPictureClick and InsertEffectPictureClick. Everything else already exists and is general: the scene of objects, the corner handles, turning, mirroring, stacking, transparency, merging on OK and the question when closing otherwise. What is missing is any way to put in clip-art, symbols or text, and any notion of which of the editor's buttons opened the window.

I do not want four separate windows. I will give the form a PicInPicMode whose numbers are the ones the editor hands over (Cliparts 0, Pictures 1, Symbols 2, Collage 3). The single masks path becomes PicInPicFolders, which also holds the clip-art gallery, the user-data folder and the folder own clip-art is imported to. The mode decides which buttons and the ClipartList are visible and what HeadingLabel says. ExpertBox switches the shown mode to the collage and back. In collage mode the box is hidden, because everything is already offered. The editor registration has to wire the new actions (BitBtnNew22, 23 and 24) to these modes. The collage action first asks for a new picture and a background colour, and it does nothing if that dialog is escaped.

There are several edge cases. The gallery lists entries by their thumbnails, so a thumbnail without a picture beside it still appears in the list. Inserting that entry must warn and add nothing. If no clip-art is installed at all, the window should report a warning that names the cliparts folder. That warning will also show in the other modes whenever the list is shown. The "Clipart" button itself inserts nothing and only tells the user to click an entry. Clip-art and symbols go onto a square canvas large enough to turn in, probably the diagonal: a 40 x 20 clip-art lands on 45 x 45, and a 500 x 500 symbol on 707 x 707. The line is the exception and stays 500 x 500 as drawn. Unfilled symbols must stay transparent inside. Cancelling the symbol, text or file dialog inserts nothing.

For text, an empty text becomes "Ihr Text". A shadow entry that is not a number falls back to 4. The settings are kept in text_picinpic.ini under the user-data folder, with the font colour stored as hex such as 0000FF. Own clip-art shows a notice first. Ticking its box stops it returning, which is recorded in NoOwnClipartsInfoForm.ini. The chosen file's folder is remembered in OwnClipartsPath.ini. The PNG's own alpha must survive as the object's opacity.

Beyond the form itself, I need the symbol dialog (TSelectSymbolForm, with shape-dependent spike and corner sliders and a fill box disabled for the line) and the font dialog (TPicInPicFontForm). I also need the own-clip-art notice, a gallery loader and the fx renderers for symbols and text. Enter in these dialogs must mean OK even while a button or the text field has focus.

The tests should drive each editor action with queued dialog answers and check that none are left over. They should check which widgets are visible per mode and what the heading says with the expert box on and off. They should check alpha and colour at chosen pixels of the inserted clip-art, PNG and star. They should cover the canvas sizes, the missing-picture and missing-gallery warnings, and that a cancelled dialog leaves the layer count unchanged. After a collage they should find a second 1024 x 768 entry that can be undone. Finally they should read back the kept ini values.